Hyphenating a word is slower than it should be. The scorer starts a fresh trie walk at every position of the padded word, visiting roughly three nodes per letter, even though hyphenate only needs to know which boundaries end up with an odd score. I want hyphenation to read each character once. Every break it reports must stay exactly the same, and lookupPattern must still report the full combined score list, including entries past the end of the word. The lookup machinery should also stop crowding the trie store's header, so it can evolve on its own.

Today the trie store's header carries three things besides the trie itself. The first is a `PagedTable`: 256-entry pages per populated block, with keys above U+10FFFF kept in a sorted side table. The second is a private `LookupIndex` holding `rootChildren`, `letters` and `longestScores`. The third is a free `scoreBoundaries` function, plus `boundaryCapacity`, which sizes its buffer as word length + 2 + the longest score list. `seal()` builds that index only when there are no foreign edges. Otherwise it defers a flattened copy. `scoreBoundaries` does TeX's walk: from every start position it follows the trie as far as the letters lead. Boundaries below the padded length start at 0, and the extra slots start at `kUncovered`.

The cost comes from the walk, not from the table. Every start re-reads characters that earlier starts already read. An Aho-Corasick automaton over the same trie reads each character once. Each node's failure link leads to its longest proper suffix, and each node carries the merged scores of every pattern that ends there. Hyphenate can keep only positive scores, in bytes. Below the end of the padded word every boundary starts at 0, so nothing non-positive can change it, and hyphenate reads nothing past the end. lookupPattern needs exact entries beyond the word, so it keeps the walk. Both methods find the same set of occurrences, so they must agree on every boundary hyphenate reads and on the combined length.

I could grow `LookupIndex` inside this header. But then the automaton, the dense letter numbering, the per-node rows and the byte score tables would all live next to node storage that has nothing to do with them. I'd rather move the table, the index and the scoring into a separate index component. The trie store then only builds it in `seal()` and exposes it through `index()`. The old accessors `rootChild`, `hasLetter` and `longestScores` go away. The buffer-sizing helper and a single scoring entry point move onto the index, and a flag chooses the path the caller needs. `kEdge` and `kUncovered` follow the scoring code out of the trie's source file.

There are edge cases to handle. A character that is no letter must lead nowhere. Keys above U+10FFFF still need the side table. The root, and any node with many children, gets a row indexed by letter number. A node with few children is scanned, with rows kept to a small multiple of the edges they replace. Index sizes must fail cleanly with a `length_error` rather than wrap around.

Callers need updating. `forEachBreak` should use `lookupForm().index()`, `capacityFor(n)` and `score(..., false)`. Its break loop also gets an early return when the clamped begin is not below the end, and the other callers of `scoreBoundaries` probably need the same treatment. Tests should check several things: that the two paths agree on random pattern sets and words; that scores reaching past the word's end still appear in lookupPattern; that both wide-node and narrow-node tries work; that non-letter and very large code points are handled; and that the set of breaks is unchanged.